Reading large OASIS layouts spends too much time decoding point lists, repetition offsets and coordinates. Each integer goes through the general stream reader and is range-checked several times. Each shape looks up its layer entry again, and the copies of a repeated element are scanned a second time for the structure's bounds. I want point lists to read markedly faster, with exactly the same points and the same errors as now, wherever a list falls in the input buffer. Separately, the "point list delta out of range" and "point list reaches out of range" errors currently come out with their title and message text swapped.

Right now `ParsePointList` resets the list, reads the type and count, charges memory through `Spend`, and then decodes every delta through `m_in`. Each delta is checked with `CheckDelta`, and each running point is checked against `kMaxReach`. That is correct, but each integer costs a stream call. `Reset` also throws away the vector's room, so the next list allocates and zero-fills again. Both `CheckDelta` and the reach check build `COASError(kReadTitle, message, 0)`. That argument order puts the title where the message belongs, so I swap them to message first.

The faster path decodes in place. I peek at the byte source. If the buffer holds at least 18 bytes per delta, which is the most one g-delta can take as two nine-byte integers, I walk the bytes directly with `OASTakeUnsigned`. I fill `pts` (count + 1 entries, the first being the origin), and I consume the bytes only on success. Anything unusual makes it return false without consuming anything: a list running past the buffer end, an integer of ten bytes or more, a magnitude over `kMaxDelta`, or a point past `kMaxReach`. `ParsePointList` then clears the points and runs the existing careful loop from the same position. So every error is still raised, with the same wording, by the code that raises it today. I prefer this to teaching the stream a faster primitive, because bailing out whole keeps one source of truth for faults.

Types 0 and 1 alternate horizontal and vertical edges, and type 0 starts horizontal. Types 2 and 3 take a 2- or 3-bit direction through `OASDirectionToXY`. Types 4 and 5 share the g-delta decoding, and type 5 adds each delta into a running displacement. I check that running displacement against `kMaxDelta` too, which I believe matches the careful path, though that is worth confirming. Instead of `Reset`, I set `list.type = -1` and keep the points' capacity, since both paths rewrite them. The vector's contents after a false return are undefined, which is why the careful path clears it first.

Two smaller costs go the same way. `EntryOf` keeps the last layer/datatype entry at hand in front of `GetLayerEntry`, because shapes come in runs on one layer. `MakeBoundaries` and `ParsePath` use it. In `MakeRepeated`, I accumulate a `RepExtent` of the folded copies while they are pushed, both in the lattice loop and the general loop, and leave out far copies, since those become elements of their own. I hand the extent to `EmitElement` and `EndElementWithCopies` so the structure's box need not rescan the list. That needs the structure header included, and `EmitElement` gets a defaulted extent parameter. The worker and library sides still need to use it. The header gains an inline `ReadCoordinate` that uses the same peek-or-fall-back pattern, and the repetition reader gets a matching in-place decoder for displacement lists.

The edge cases are lists that cross the buffer's end, lists exactly at the 18-bytes-per-delta threshold, padded ten-byte integers, and values at the range limits. In every one of them, falling back must produce the same result as the fast path would have, or the same error.

For the test, I write many paths (9000), more than the buffer holds, so that lists land everywhere in it. They cover every type 0 to 5 with lengths of 1 to 40 and a mix of small and large steps. Every 37th integer is padded to ten bytes to force the fallback. The test checks that the vertices read back are identical to the expected ones. I also keep the existing out-of-range cases, which should now report the message properly.